When a GDS file is imported, every structure-reference name, text body and property value is stored as its own std::string. Large layouts repeat the same few names thousands of times, which wastes memory and copy time. Identical text from one file should be stored once and shared, and name lookups should work without first building a std::string.

Right now GdsSref, GdsAref, GdsText and the property-value fields each own a std::string. The importer copies text_ into each of them, so every reference to the same cell holds its own copy of the name. findStructure takes a const std::string& and looks it up in a plain unordered_map<std::string, int32_t>. Once the reference name becomes a shared string type, any caller holding only a view would have to allocate a temporary string for each lookup. So I'm changing the fields to SharedString, interning in the importer, and making structureIndex a map with transparent hashing and equal_to<>. That lets findStructure and resolveReference take std::string_view.

In this file, the GdsSref constructors need to take SharedString, and findStructure needs to take string_view. Its body stays the same, because find() now accepts a view directly. I should still check other callers that build GdsSref from std::string literals, and check that NameHash matches whatever hash SharedString uses. Tests should cover three things: lookup of a missing name returns -1, the unnamed-position mark still returns -1, and two references with the same name share one copy while still resolving correctly.